When a program using the emulated camera's serial line takes exclusive access and is then killed outright, the exclusive flag stays set on the pty slave. Every later attempt to open the line fails until the emulator is restarted. After the last client goes away, answers it never read also stay queued, and a half-received command is still held, so the next client can get stale replies. The line should recover on its own once its last user is gone, ready for a fresh open with no leftovers. Tests need to kill a client mid-run and reopen the line.

Today Start opens the slave only to set its speed with cfsetospeed and tcsetattr, then closes it again. After that the emulator holds only the master. If a client sets the exclusive flag and exits cleanly, it normally clears the flag itself. If it is killed, the flag outlives it. The only way to clear it is an ioctl on an open slave descriptor, and an exclusive slave refuses new opens. So the emulator cannot recover. Whatever the serving thread wrote as answers also sits in the slave's input queue, and the parse state in m_partial and m_partialLength still holds a fragment from the dead client.

My plan is to keep the descriptor Start already has, as m_keeperFd, instead of closing it. With it I can issue TIOCNXCL and flush the slave's input whenever I decide the line is idle. To know when that is, I watch the slave path with inotify for IN_OPEN and IN_CLOSE, and I keep a count in m_clients. inotify reports a close only when the last reference to an open file description goes away. The count is therefore a count of open descriptions, which is the right measure even when clients fork or dup. I set up the watch after opening the keeper, so the keeper's own open is never counted. In CloseKeeper I close the watch before the keeper, so its close is not counted either. I could have polled the slave for hangup or guessed from master-side errors instead. But the keeper is what keeps the slave open, so it would hide exactly that signal.

If inotify_init1 or inotify_add_watch fails, I close the watch and the slave just as before and leave m_keeperFd at -1. The line then behaves as it does today, only without the cleanup. A close event with m_clients already at zero is ignored, so a client that was open before the watch existed cannot drive the count negative. When the count drops to zero I clear the exclusive flag, flush with TCIFLUSH, reset the partial command, and trace it.

All of this runs on the serving thread. The watch fd becomes a third poll entry, included only when it is valid. I drain the events right after poll returns, before touching the master. An open is therefore registered before the opener's bytes are read, and a close before an answer is written. SendBytes also drains the events on every chunk. It gives up when a keeper exists and nobody is connected, so paced output stops once the listener is gone instead of filling a queue that will be flushed anyway. HangUpNow and Stop must both call CloseKeeper. Otherwise the kept slave would stay open after the master closes, and the hang-up would never take effect the way clients expect. The header needs the new members and declarations, and the file needs the inotify and ioctl includes.

A test should start a client as a separate process that opens the line and sets exclusive access. It should then kill the client with SIGKILL and confirm that a new open succeeds. That needs a way to run a program in the background, signal it, and read its stderr while it still runs, which the test support will provide.

A second test should have a client send a command and exit without reading the reply. A fresh client must then see no leftover answer, and a half-sent command must not combine with the next one. It is also worth checking that a hang-up still reaches a connected client.